Tools and tests that open the reader's page window more than once each reset the carried layout and navigation state by hand, and their lists differ and miss fields. A second open can inherit leftovers from the first. Every open should start from exactly a freshly started reader's state.

Today Open() clears its own list of page and shell globals: line height, alignment, two bold flags, the input panel flags, the last content height and page size, and the paragraph and story fields. It never touches BuildBold, ScrollMax, RepaintPending, ScrollOffset, the arrows, ChoiceTaken or TypedAnswer. So anything an earlier open left in those carries over. OpenPageWindow, PageTest::StartPage and the navigation test's own reset each keep a different copy of the same list. The fix is to let the page and shell code own one reset each, so a new carried field only has to be added next to where it lives.

One catch: the shared navigation reset puts SpecialPage at PresentsPage, which is the start sequence. This tool wants paragraph 2 at once, so it has to set NoSpecialPage after the reset, not before. StartPage likewise sets LineHeight to TextHeight after the reset. ScrollMax should come from the page code's start value instead of a hard-coded number. A test should open twice with state dirtied in between, and check that bold, the scroll range, the arrows and the typed answer all come back to their fresh values.